A bulk copy or restore into a journaled base fills the acts table but leaves the journal of acts behind. The destination ends up with acts that have no journal history, or with a journal that no longer describes what the base holds. Two things are wanted. First, acts brought in from a source that has a journal should arrive with their entries, chained and numbered in the destination. Second, a base filled from a source without a journal should get opening entries for what each act already records. This matters because the journal's chain must describe every act the base holds, whatever the engine.

Today the store writes journal entries only inside the transaction of a single change, with `create` as one example: it reads the head, writes the entries, and moves the head on. The bulk path in the server and SQLite sides empties ACTES and MEMO and inserts rows, and nothing in the store gives those rows journal entries. Adding acts one at a time through `create` would cost a round trip per act, which is too slow for a million rows. So I need two store-level operations. One adds acts carried with their entries. The other writes opening entries for acts that are already present.

For the first, `appendJournaledActs`, I take a source callback that yields an `Act` together with the `JournalEntry` list that accounts for it. I open one writing transaction on JOURNAL_TETE and ACTES and read the head once. Then I batch 500 acts into a multi-row INSERT without NUMINT, because the base gives out the numbers, and add RETURNING NUMINT. The entries can't name their act until the number is known. So I collect the returned numbers, sort them, and assign them to the pending acts in order. I sort because the rows of one statement take ascending numbers in the order given, but RETURNING need not answer in that order. That is an assumption about both engines that a test should exercise. If the count of returned numbers differs from the rows sent, I fail, because pairing would be wrong. After each chunk, `insertEntries` advances the head. The head is written once at the end and then committed, and any failure rolls back and resets `*added` to 0, so a partial copy never shows.

For the second, `openEveryAct`, a destination filled without a journal must get opening entries. I refuse if the head number is not 0. A non-empty journal means history already exists, and prepending openings would misrepresent it. I page through ACTES by NUMINT with keyset pagination, 5000 at a time, carrying `after`. I read only NUMINT, the money columns and the two practitioner texts that `openingEntriesOf` needs, set each entry's act, and insert the entries per page. This function does not begin or commit a transaction of its own. The caller, probably the bulk side inside its write transaction, has to hold it, and I still need to check that. `*opened` reports the final head number.

Keyset paging is better than OFFSET here, since the cost stays flat across pages, and `more = read == 5000` stops on a short page. A table whose size is an exact multiple of 5000 takes one extra, empty query, which is harmless. An empty ACTES writes no entries and leaves the head at 0. Both functions return `withoutJournal()` when `m_hasJournal` is false, so older bases behave as before.

Other changes go with this. The Postgres and SQLite bulk sides have to make room for the journal in `beginWrite`: an emptying function on the server, and dropping the guard trigger on SQLite with `journalGuards` recreated after. The new column list and the row-to-entry conversion live elsewhere, and BulkSide.h gives me `kBulkActs` and `kBulkActColumns` here.

Tests should pin down several things. A copy of more than 500 acts across several chunks should produce a journal whose chain checks, with every entry pointing at the act number the destination gave it. A source failure midway should leave no acts and an unchanged head. `openEveryAct` should refuse a non-empty journal. Its paging should cover exactly 5000 and 5001 acts. Acts with zero or absent amounts should get no opening entry for those amounts.